While a question or file panel is open in game, a left press is swallowed outright, so it has none of the effects a press on the interface normally has. A tool in hand stays in hand, and staff placement is not dropped. The panels under the question are not updated, so they never mark the pointer as over the interface. A press anywhere while a question is open should count as a press on the interface: the tool is put down and nothing is selected, and nothing behind the main bar is affected. Once the question closes, clicks on the mall should select as before.

Today `CGame::OnMouseButton` checks `GetShell()->HasModal()` before its switch. When a modal is open it clears `m_worldPress` and returns 1 for every event. So the press does nothing, not even what a press on the interface does. The interface branch of `GAME_MOUSE_LEFT_DOWN` calls `SetPlacementMode(GAME_PLACEMENT_NONE, ...)` and drops staff placement through the spawner. A press made while a question is open should behave the same. It can't reach that branch by itself: only the modal is updated, so `overInterface` on the mouse position is never set by the panels under it.

The fix is to drop the early return and widen the `overInterface` condition in the left-down case so it also holds when `HasModal()` is true. I could keep the early return and put the placement reset inside it. That would copy the interface handling in two places, and the two would drift apart. Widening the one condition keeps a single path. Right-button and release events then fall through to the normal switch. The left-down path still clears `m_worldPress`, so the release of a press taken under the modal should not act on the world. I still need to confirm the release handling relies on that.

The existing test only checks what is selected: nothing while the question is open, and the shop once it closes. I'll replace it with one that installs a small `CGamePlacement` recorder through `SetPlacement` and logs the modes it is asked for. It should check that a modal press selects nothing, leaves `m_pPickedObject` null, and asks for exactly `GAME_PLACEMENT_NONE` once. The interface branch probably clears the picked object. So after closing the modal, the test sets `m_pPickedObject` to the shop again before checking that a normal press selects it. At the end it clears the seam so the fixture stays clean.

In the failed-set-up test, the checks on `m_setUpFailed` and `IsSetUp()` have to go, since both members are going away in this work. What's left there pins down the outcome that matters: the state reached, a non-null `GetStartFailure()`, and no front end made.